Scenarios can ship key maps, but a key the built-in keys do not use is still rejected as an illegal command even when the scenario's general key map assigns it a command. Key maps also cannot call up the character statistics sheet or its list form, which players reach with Z and Control+Z. Keys a scenario maps should run their mapped command, and the two sheet commands should be mappable. A mapped party command in a game without a party should be refused rather than silently passing a turn, while the P key keeps passing as it does today.

Right now HandleKey runs its switch over the built-in keys. Anything that falls through is an illegal command if it lies between '0' and 'Z', and is otherwise ignored with a return of 1. The hooks already carry a priority keyMap consulted before the built-in keys, but nothing consults a general map for leftover keys. The Code enum also has no entries for the statistics sheets, so RunCode has nowhere to send them. I will add a generalKeyMap hook with the same contract as keyMap. HandleKey tries it only after the switch breaks out, so a general map cannot override a built-in key; the priority map remains the way to do that. A hit there goes through RunCode like any other code. I am placing the check before the '0'..'Z' test so that keys inside that range can be mapped too.

For the sheets I am adding CodeStats and CodeStatsList (40 and 41). They route through the existing infoKey hook as 'Z', with ctrl set for the list form. This reuses the controller's sheet handling rather than duplicating it in the game. If the hook is missing or does not mark the key as handled, the command falls back to IllegalCommand.

CodeParty currently falls back to Pass() when scenario.config.party is 0. That made sense while only the P key reached it. A key map that sends some other key to the party code should not quietly spend a turn, though. So CodeParty now refuses without a party, and the P key itself picks CodePass in that case, which keeps P's behaviour. The controller side has to supply both map hooks and load the scenario key maps. Tests should check several cases: a leftover key mapped in the general map runs its code, a built-in key ignores the general map, P without a party passes while a mapped party code is refused, and the stats codes call infoKey with 'Z' and the right ctrl flag, ending in IllegalCommand when the key is not handled.